Code outside this file needs to create a whole folder path, for example the journal folder. The only folder maker is the internal helper that `replace` uses on raw bytes. I want a public call that takes a QString path, refuses empty paths and paths containing a NUL character, and creates each missing folder for the owner alone.

Today the anonymous-namespace helper `makeFolders` takes an encoded QByteArray. It walks the path slash by slash and creates each missing folder, owner-only. It returns true when the path names a folder afterwards. `replace` calls it on the parent folder it derives from the target path. Because the helper lives in an anonymous namespace, nothing outside this file can reach it. Callers such as the journal folder code, which the tests now clean up with `removeRecursively`, probably need it to set up their folder.

I rename the byte-level helper to `makeFolderPath` so the name `makeFolders` can go to a public function that takes a QString. It would be wrong to let callers hand in bytes, because they would then encode the path themselves. The public function rejects an empty string, since an empty encoded path would name no folder. It also rejects a path that contains a NUL, which would cut the C string short. Then it encodes with `QFile::encodeName`. The header declaration still needs a look. A test should confirm that empty and NUL-containing paths return false, and that a nested relative path gets created.